Background masking of the image before thinning tests every pixel against its block. Blocks are four pixels wide, so this per-pixel work is wasted. Masking should clear whole block-wide runs of each row, giving the same result faster, including when the width is not a multiple of four.

Right now maskBackground walks each row pixel by pixel. For every x it looks up blockRow[x >> 2] and writes a zero when that entry is 0. Four neighbouring pixels always share the same block entry, so the lookup and branch are repeated four times for one answer. I want to step x by four and, when the block is background, clear the run with std::memset. The plain per-pixel loop is the obvious alternative, and it is exactly the cost I am trying to remove. This needs <algorithm> for std::min; <cstring> is already included.

The edge case is a width that is not a multiple of four. The last step can start with fewer than four pixels left, so the memset length has to be min(4, width - x). The block map stride is gw = width >> 2, which probably has no entry for that partial tail. The old loop read blockRow[x >> 2] there too, so the new code reads the same entries as before, and that index still needs a look. A test should compare the output against the per-pixel version on widths such as 8, 9 and 11.